The data-descriptor search reads a full large block ahead, plus a small overlap, before it looks at any byte, even when the descriptor sits only a few bytes after the data start. Small entries without a known size therefore make the local walk read far more of the archive than it needs. The search should read only a little at first and read more only while it finds nothing. The callback that lets callers stop the search should also be told how many bytes the next read will ask for.

Right now FindZipDataDescriptor allocates one buffer of BlockSize + 24 bytes and steps through the data in fixed BlockSize strides. At each stride it reads up to BlockSize + Lead bytes, capped by Search.Limit. The Lead overlap lets a descriptor that straddles a block edge still be matched whole. So the first probe always asks for a full block, even when the entry is tiny and its descriptor lies right behind it. The Proceed callback takes no argument, so a caller cannot tell how much a step will cost.

I want the block size to start at FirstBlockSize and double each step, stopping at BlockSize. The loop increment has to advance base by the current block before doubling it. Each read asks for min(block + Lead, Limit - base), and that amount is passed to Proceed before the read. The buffer is resized per step. Three things that used the constant Block must now use the current block: the lastBlock test (got < block + Lead), the search end when the block is not the last one, and the CRC catch-up at the end of the block. Lead stays fixed, so the overlap logic is unchanged. I prefer growing blocks over simply shrinking BlockSize, because long stored entries still reach large reads after a few steps.

Every Proceed lambda needs the new parameter. That includes the unzip walk's cancel check and the test harness, and the call sites probably need checking for any others. Tests should place descriptors at the new edges: just before, at, and around the ends of the growing blocks (1, 3, 7 and 15 first blocks), and after the first full block. They should also check that unsigned descriptors are still found with a CRC match near a first-block edge. Finally, a descriptor 100 bytes in should be found after asking for exactly FirstBlockSize + 24 bytes.